Preset and sequence names typed in the presets tab keep leading or trailing no-break, ideographic, thin and other Unicode spaces. A name made only of such spaces passes as non-empty and can be saved. The editors should strip every kind of in-line white space from both ends of a name, as they already do for plain spaces and tabs. Line breaks and inner spacing stay as typed.

Today trimmedSpacesAndTabs strips only the ASCII space and the tab from the ends. PresetEditorModel and SequenceEditorModel use it both in canSave and for the name passed to m_onSave. wholeNumber trims its text with it too. So a name pasted with a trailing U+00A0, or typed with an ideographic space from a CJK input method, keeps that space. A name of nothing but such characters is accepted. I'll widen the test to the tab plus any character whose category is QChar::Separator_Space. I won't use QChar::isSpace or QString::trimmed, because those also count line breaks, and the contract deliberately keeps line breaks. Separator_Space leaves them out.

The old name promises spaces and tabs only, so I'm renaming the function to trimmedBlanks and rewording the header comment. Every caller needs updating, including wholeNumber. That means lengths padded with Unicode spaces will parse now. Full-width digits, inner spaces and a point should still be rejected. Tests should cover the following: a name of only no-break or ideographic spaces blocks saving; those spaces are trimmed from a saved name; a line break at either end survives; and " 25" with an ideographic space parses to 25.